The shape tests leave curves almost untested, though a curve's closure decides its edges and its signed area decides its orientation. Nothing checks that a closed curve has one more edge than an open one, that a single vertex has no edge, or that `EdgeIterator` yields nothing for other shapes. Nothing checks that `twiceArea`, `isClockwise`, `projectedAreaSign` and `setClockwise` agree, that a nearly zero area has no sign, or that a `CurveStack` keeps one closure. I want these behaviours pinned down. The many narrow tests in this file should also be gathered into fewer, broader ones.

This file tests shape-wide arithmetic, distances, vertex storage, bounding boxes and the KD-tree. Several of its tests each cover one narrow behaviour. ShapeArithmetic has one test for moving vertices and another for refusing ill-fitting shapes, and both start from `smallStack()`. Editing a vertex list, levels in a stack and appending between servers are three separate tests, though all are about shared vertex storage. I will fold each group into one test and use comments inside the body to mark where the next behaviour starts. The other test files are being consolidated the same way.

Merging puts names into one scope, so some must change. The refusal half cannot reuse `stack`, because the first half has already centred and moved it. I will make a fresh stack called `same`, which keeps the final check meaningful: a refused operation must leave it equal to `smallStack()`. In the storage test, `list` is already the edited list, so the stack-levels part names its vertex list `level`. The assertions stay as they are; only their grouping changes.

Curves are the real gap. `CurveStack.h` is already included, yet nothing exercises a curve's closure, its edges or its orientation. To test edges I need `Edge.h` and `EdgeIterator.h`, plus `<utility>` and `<vector>` for the index pairs. A small helper builds a curve from points with a chosen closure: `Curve<float>(3, 0, 0, 0, open)` followed by appends. Another helper builds the unit square, and a third collects each edge's two vertex indices while stepping an `EdgeIterator`. Comparing lists of index pairs gives readable failures. I prefer this to checking only edge counts, because the closing edge must run from the last vertex back to index 0.

The edge cases I want are these. A closed triangle has three edges, {0,1}, {1,2} and {2,0}, and after `setOpen(true)` it has two. A closed curve with one vertex has no edge. An `EdgeIterator` over plain `Vertices` starts with a null current edge. The edge's `vertex(0)` should be the curve's own vertex by address, not a copy, and `rewind` should return to the first edge. For `CurveStack`, appending or prepending an open curve to a closed stack must throw `TypeError`. A closed curve that is accepted must share its vertices, which I check by comparing addresses in `getLastCurve()`.

For orientation, the unit square in axes 0,1 should have `twiceArea` equal to 2, a sign of 1, and not be clockwise. Swapping the axes to 1,0 should give -2, and reversing the square should make it clockwise with -2. An open square has area 0. `setClockwise` must leave an already clockwise curve alone and must flip it when asked for the other way. A tiny square with side 0.0007, so area 4.9e-7, should report sign 0, and `setClockwise` should then leave it untouched. I still need to check the threshold inside `projectedAreaSign`, so that 4.9e-7 really falls below it and the test does not pass or fail by accident.

I keep the curve tests in this file rather than in a new one and widen the header comment to mention curves. The helpers live in their own anonymous namespace just above the test. The test should pin down exact edge lists, the signs and magnitudes of areas, the sharing of vertices by address, and the rule that orientation is not changed when there is no sign to go by.